Reading a damaged binary cell stream into a grid leaves the grid half-changed. When a record is cut short, or an icon or picture inside the stream is bad, the cells read before the fault are already written, and the grid can even have grown. The error also does not say where the fault is: it is a bare "Stream read error" or "Invalid stream format". I want a damaged stream to leave the grid exactly as it was, and each read error to name the byte offset in the cell stream where the faulty record starts.

Today the binary cell reader applies each record as soon as it decodes it. The tests pin down that partial state. After a stream cut short nine bytes into its second record, cell (0,0) already holds "a". After a bad icon, the text "first" stays in (0,0) and only the icon cell is missing. After a picture whose class name is longer than 63 characters, the earlier cell's graphic is already set. The exception messages are the framework's plain texts, with nothing about the position. A caller that catches the error cannot undo what was written, and cannot tell the user where the file is broken.

The cause is that reading and writing are interleaved. I want the binary reader to work like the text-stream reader now does. It reads and checks the whole stream first, collecting counts, widths and cell contents without touching the grid, and only writes into the grid once everything has decoded. Wrapping each grid write in some undo log is the other option. That would be more code, and it would still leave column and row counts, widths and graphics to roll back one by one. Reading everything first and then committing is simpler, and it means that a failure after a grid resize cannot happen.

For the messages, the reader has to know where each record starts. The tests compute this as the offset of the first "TPF0" signature after the first "TGridCellIO" name, so the prefix names the start of the record, not the byte where the read ran out. The full message for a truncated record is "Cell stream at byte " followed by that offset, a colon and the original "Stream read error". For the unknown property "HasPrap" and the too-long class name, I only check that the message contains ": Property HasPrap does not exist" and ": Invalid stream format". That way the test does not depend on the exact offset arithmetic in hand-built streams. The bad icon still raises EInvalidGraphic, and the test checks only that type, so whether that error gets a position prefix too is still open.

Edge cases need care. A cut-short record in a 1×1 grid must leave ColCount at 1, which proves that no resize happened before the failure. A damaged icon in the second cell must leave both the text and the graphic of the first cell empty. A too-long class name must leave the earlier picture cell without a graphic. The existing tolerant cases must keep working: trailing junk after a good stream is still read, and a header with too few widths changes nothing. A picture of an unregistered class must still load as a picture without a graphic.

Beyond the reader itself, I should check callers that catch EReadError and relied on the old plain message text. The test comments also need to describe the new all-or-nothing behaviour instead of "the cells before it stay".